Reading an old address-book file runs a separate reader process. If that reader hangs, on a damaged file or a slow disk, the read is abandoned only after a fixed one-minute limit. That limit is baked in, so there is no way to show in a quick automated test that a hanging reader is really ended and the file refused. The limit should be adjustable, with one minute kept as the default, so this behaviour can be tested without waiting a full minute.

Today `read` starts the reader through QProcess and sets a QDeadlineTimer from the constant `TimeLimitMs`, which is 60'000. It then calls `waitForStarted(TimeLimitMs)` with a separate full minute of its own, and loops on `waitForReadyRead` with the deadline's remaining time until the reader stops running, the deadline expires, or the output grows past `MaxOutputBytes`. The reader program is already replaceable through `setReaderProgram`, backed by a function-local static. The time limit has no such hook, so a test with a reader that sleeps forever would take a minute to pass.

I'll follow the same pattern as the reader program. I'll add a function-local static `std::chrono::milliseconds`, defaulting to one minute, with a setter, and drop the constant. QDeadlineTimer takes a chrono duration directly. `waitForStarted` should then use `deadline.remainingTime()` rather than its own separate limit, so that startup counts against the same total budget. With a short limit a slow start can't overrun it, and the overall wait stays bounded by one deadline. The setter presumably needs declaring in the header next to `setReaderProgram`; that still needs a look. The test uses a shell script that execs `sleep 60` as the reader and a 300 ms limit. It should check that `read` throws FileError well within ten seconds. Afterwards it should restore both the reader program and the one-minute limit, because the statics persist across test functions.